The launcher controller's private data members have plain names such as engine, state, font_size and configuration. They are easy to confuse with locals, parameters and methods of the same name. Elsewhere in the code members are moving to a trailing-underscore style, and this class should follow it so member access is obvious at a glance. Behaviour must not change at all.

The class declares about twenty private members with plain names: engine, data_file, phase, font, font_file_name, font_file_size, font_size, antialias, debug, configuration, state, the controller and view pointers, signal_watch and exit_code. Several of these read like ordinary words. In a constructor body, "state" or "engine" could just as well be a local or a parameter. Signal_Watch's constructor even initialises engine(engine) and leans on shadowing to work. The menu controller and menu view classes are getting the same treatment, so for consistency every member here gains a trailing underscore. The default initialisers stay exactly as they are: nullptr for the pointers, 0 for phase and font_file_size, 20 for font_size, true for antialias, false for debug, and 2 for exit_code.

Renaming the declarations alone will break compilation until every use in the class's methods is updated. That covers at least the constructor, build, leave and whatever else touches these fields. I'm not adding accessor methods or grouping the members into a settings struct. That would change the interface, and a rename should stay mechanical. No new test is needed, because the compiler catches any missed reference. The existing tests should still pass unchanged, and that confirms the defaults and initialisation order survived.